The big-number arithmetic and comparisons, such as addition, subtraction and the less-than tests, are member functions of the engine class, which makes that class very large. They should move out of the class into free functions that take the engine as an argument. Every caller, including the 3x+1 map printing, has to be moved over so the project still builds and behaves the same.

In print_3x1_maps the range check and the loop over start values call engine members: bn.isLessThan to reject a reversed range, bn.int_subtraction for the span, bn.isLessThan against routines::kMaxRangeItems, and bn.isLessOrEqual with bn.addition(current, "1") to step through the values. The class is losing those member declarations, so this code stops compiling unless it switches to the free forms, which take the engine first. I also need the arithmetic header that declares them.

I considered leaving thin member wrappers in place so callers keep compiling. I am not doing that, because it would keep the wide interface the move is meant to remove. The job here is a mechanical switch and nothing in the logic should change. The reversed-range message, the span limit and the loop bounds stay exactly as they are. A test should confirm that a small range still writes one orbit per start value, that a range with last below first is still refused, and that a span at or above the limit still gets the error message.